The main-window benchmarks can report numbers for visits that never really happened. A click while the navigation bar is still sliding in is dropped, yet the wait ends on whatever page is showing. An empty list counts as "first rows". The stall figure includes the benchmark's own full-window repaint. A crashed demo baseline goes unnoticed, and a missing demo bank gets copied as if it were there.

Each visit should either measure the page that was asked for or fail with a plain reason. Figures on the large bank must come from pages that actually show rows.

Today `visitPage` clicks a button by name and then waits for `firstRowsShown`. That check only looks at whatever widget `shownPage` returns, and it accepts any page that is visible with no running worker and no pending events. If the navigation bar is still sliding in, the click is lost, and the previous page (often home) satisfies the wait. The result is a fast, plausible number that measures nothing. `clickPage` also returns nothing. It does not verify that the more-functions panel, and the `pushButton_kaishizhinan` entry on it, are on show or actually exist. A missing button therefore means a null pointer handed to `QTest::mouseClick` rather than a reported failure.

I want to wait for the bar to come to rest before clicking, by checking that none of its `QTimeLine` children is running. `clickPage` should report whether it found a visible button. I will look the button up as a `QAbstractButton`, which removes the dependency on the custom `PushButton`. The wait must also confirm that the shown page inherits the class expected for that id, so I will keep the button names and page class names as parallel tables. The simplest way to carry failure is to give `Visit` an error string, null on success, in place of `ok`. The peak-memory benchmark can then report which page failed and why.

Empty lists need care. On the demo bank some lists really are empty, so an empty list can still end the wait once the page is idle. On the large bank every list should have rows, so I will record the row count at first rows and again once filled, and flag a zero first count as an error there only. `listRows` returns -1 for pages without a list (the man-machine page, and the search page before any search), so those are never called empty.

"Busy" currently means only a `DataToUiThreadClass` child is running. Some pages probably load on a worker they do not own and show a `WaitingForm` overlay meanwhile, so a visible overlay should count as busy too. `homeFilled` should also require the home page to be visible, and `startMainWindow` should look the window up inside the wait rather than once before it, since it may not be shown yet.

The stall meter measures the longest gap between its timer ticks. The benchmark's own `window->repaint()` runs on the GUI thread and lands in that figure. I will add pause and resume: pause closes the current gap, and resume restarts the clock after the paint. Setup failures should also surface. The baseline child must be checked for a normal exit as well as a zero exit code, and its stdout printed on failure. `ProgramDir` should not be ready when the subject has no `MedicalDB.db`, for example when the demo subject was not built, instead of copying an empty tree.

`largeBankDir`, `drainEvents` and `waitUntil` are useful beyond this header, since the exam-load benchmark now waits with `waitUntil` too. I will move them into shared headers, likely `LargeBankStore.h` and `WaitUntil.h`, with the large bank's answered count passed as an argument (15000 here). A test should pin down three things. Clicking during the slide still reaches the named page. A wrong page or a missing button yields an error, not a timing. On the large bank, every visit reports non-zero first rows.